Long impulse responses often have silent stretches, such as a quiet lead-in, gaps, or a long zero tail, and the convolution engine pays for them in full. Every block gets spectrum storage. The input-spectrum ring spans the whole impulse, even past the last audible block. An impulse that is entirely silent still runs a transform per block. In direct mode, all-zero taps are still multiplied. I want silent impulse blocks to cost neither memory nor work, with output identical to the bit. It should be on by default with a way to turn it off, and the saving should be reportable.

Right now `SetImpulse` sizes everything from `BlockCount()`, which is derived from `m_imp_len` and the FFT size. It then allocates `2 * fft * (blocks + 1)` floats of spectra per channel. It already flags blocks whose peak is under `kImpulseSilence` and skips their FFT, but it still stores each spectrum at offset `b`, so the silent blocks keep their room. The ring of input spectra, `m_in_spectra`, is `blocks` long even when the tail is silent. An all-silent impulse still transforms every input block in `Avail`. In direct mode, zero taps go through the full history multiply.

My plan is to split the work in two. The first step flags every block per channel, using the same own/partner packing as today: 2 if its own channel is audible, 1 if only the partner is. It returns the index just past the last flagged block. With skipping on, the ring length becomes the maximum of that over channels; with it off, it stays the full block count. I keep this in a stored `m_ring_blocks` and make `BlockCount()` return it. The second step stores spectra compactly, using a per-channel slot table where a silent block gets -1. Every reader of `m_imp_spectra` then goes through a single accessor that returns null for a missing block. `CollectTerms` only asks for blocks whose flag passes `minImpulseFlag`, so it never sees null. `ProcessRealBlock` and the bridge code, however, take block 0 unconditionally. I still need to check that `Combine` tolerates a null impulse when block 0 is silent and only older terms contribute. With skipping off, every block gets a slot and the extra trailing block room is kept, so the layout matches the old one.

A silent impulse is not an empty one. Empty means `m_imp_len < 1`, and then input passes straight through. Silent means there are blocks but none are audible, so `m_ring_blocks == 0` while the output must be zeros after the usual latency. I give emptiness its own test instead of reusing `BlockCount() == 0`. In `Add`, input is queued when the engine is silent even though `ChannelReady` fails, since no spectra exist. In `Avail`, each whole block queued emits a block of zeros, matching the point at which real processing would have produced output. Direct mode gets a per-channel all-zero flag, and the engine counts as silent only when every channel is. That is bit-exact only for finite input, because NaN times zero is NaN; I'll note this rather than pretend otherwise.

The alternative of keeping full-size storage and only skipping multiplies would save work but not the memory. A long silent tail would also still widen the ring, and every block would walk it. Compact storage plus a shorter ring addresses both.

Beyond this file, the divided engine needs to forward the setting to each segment engine before its `SetImpulse`, and it can skip adding a silent engine's output. Adding +0 to sums that start at +0 changes nothing. The header needs the toggle, `IsSilent`, counters for stored blocks and ring length, and byte-footprint accessors. The benchmark can print the footprint. Failure paths must reset `m_ring_blocks` and `m_silent` along with `m_imp_len`. The term arrays are sized at least 1 so a zero-length resize isn't treated as failure.

Tests should run skipping on and off over several cases and require bit-identical output. The cases are impulses with leading, interior, and trailing silence; stereo impulses where only one channel is silent; a fully silent impulse in FFT and direct modes; and bridging on and off. They should also pin the latency, the ring length ending at the last audible block, the stored-block count equal to the audible blocks, and `IsSilent` being true only for a non-empty silent impulse. An empty impulse must still pass input through.